The publication sink interface exposes only the broker's maximum packet size from its MQTT 5 connection acknowledgement. The client also needs to respect the broker's other announced limits, such as retain, maximum QoS and subscription identifiers. Otherwise a broker may drop the connection when those limits are broken. Sinks should expose all of the broker's terms, with MQTT's defaults when nothing is said.

Today the abstract sink has, besides publish, a single virtual, maximumPacketSize, which defaults to 0 to mean no limit. The broker wrapper overrides it from an atomic packetLimit. Nothing reaches callers about whether retain, subscription identifiers or wildcards are available, or about maximum QoS or receive maximum. Subscribe, for example, attaches a subscription identifier whenever the connection is MQTT 5, and a broker that lacks them drops the connection. I want one overridable accessor, brokerTerms, that returns the whole BrokerTerms value. A default-constructed value carries MQTT's own defaults, so a harness that never connects keeps behaving as before.

I am keeping maximumPacketSize, but as a non-virtual helper that reads brokerTerms().maximumPacketSize. That way existing callers keep working and there is only one source of truth. The harder alternative, adding one virtual per term, would let the terms drift apart. The wrapper now holds terms under a mutex. Tests should pin two things: that a default sink reports 0 and every feature as available, and that an override's packet size flows through the helper.